The customer's order and its confirmation flag sit in the global state. Any screen or test can read or overwrite them between visits to the menu page, and a benchmark that swaps orders has to reach into the globals. The order should belong to the reception screen, handed to the menu page explicitly.

Right now this benchmark's openMenuPage hook takes no arguments. It writes gs().selectedOrder and gs().selectionConfirmed to fake a confirmed menu visit. sample() also alternates the displayed cart by writing gs().selectedOrder before painting picList. Other code probably reads that global too. Because of this, the order-list rendering depends on process-wide state rather than on the frmMain instance being measured. Once frmMain owns a cart::OrderCart and openMenuPage takes it by reference, this benchmark has to follow.

The hook now fills the passed order's selectedOrder and selectionConfirmed, the same as the other tests' hooks. sample() writes through screen->cart() instead of the global. I could keep mirroring into gs() as well, but that would keep two sources of truth. The benchmark should still alternate between carts[0] and carts[1] every turn, so each sample repaints a changed list. The timing and image size stay as they are. It's still worth checking that nothing else in this benchmark's setup reads gs().selectedOrder.